Scripts have no way to write an image the engine holds back out to disk as a ".pps" file. They need to save a loaded or drawn image to a path, using the best compression method, and get back 1 on success or 0 on failure. Paint modules that cannot encode should simply answer 0.

The paint module interface can add, copy and release images, but it has no call that writes one out. The encoder already exists: EncodePps takes an image record and a method, and SavePps writes the resulting bytes to a path and returns 1 when it succeeds. What is missing is a virtual on the interface, so callers holding an ImageRef can reach that encoder. I am giving the base class a default that returns 0, so modules without an encoder need no change. PaintModule overrides it and runs the real encode-and-save path, always with PPS_METHOD_BEST, since the request is for the best method only.

There are three edge cases. An invalid ref returns 0 before any encoding starts. An empty encoded buffer returns 0. A SavePps result other than 1 also returns 0. The interface header needs to include string. A test should check three things: a valid image yields 1 and a readable file, an invalid ref yields 0, and the base default yields 0.